Secondary windows that are meant to belong to the main window do not reliably stay on top of it. They can drop behind the main window, and after being hidden and shown again they lose their tie to it altogether. Users then have to hunt for windows hidden behind the main one. These windows should stay above their owner every time they appear, and they should still offer their minimise, maximise and close buttons.

Right now MakeTransientFor forces native windows for both the window and its owner's top-level window through winId(). It then sets the owner's handle as the transient parent, once. That has two gaps. First, showing a parentless widget resets its native window's transient parent, so the link is lost on any later show. Second, window managers keep only dialog-type windows above the window they belong to, so a plain Qt::Window with a transient parent may still fall behind. To cover the first gap I attach a small QObject to the window, parented to it so it shares its lifetime. It acts as an event filter and re-applies the transient parent on every QEvent::Show. It holds the owner in a QPointer so it does nothing once the owner is gone. I also apply it right away, as before.

For the second gap I change the window type to Qt::Dialog and add the min/max and close button hints, so the window keeps its buttons. I do this only when the window is still Qt::Window and not yet created (WA_WState_Created), because setWindowFlags on a live window recreates and hides it. One thing to check: calling this twice installs two keepers. That is harmless but probably worth avoiding. A test should hide and re-show the window and check that windowHandle()->transientParent() still equals the owner's handle. It should also check the resulting flags.